The support-email copy helper is tied to the concrete Clipboard class, and its header pulls in the UI clipboard header. It should only need a way to replace the clipboard text. Then the Updates tab and the tests can supply any text sink without the UI dependency.

Right now SupportEmailCopy keeps a Clipboard& and calls clipboard_.setText(address_) in copy(). Its header includes platform/ui/Clipboard.h, so anything that builds this small piece of logic also depends on the UI clipboard type. The tests need a FakeClipboard that is, or can stand in for, that type. The only thing copy() uses is "put this string on the clipboard", so I'll take a std::function<void(const std::string&)> instead and store it as putOnClipboard_. I'll document it as replacing the clipboard's content, include <functional>, and drop the clipboard include. A narrower interface class would also work, but a single callable is lighter and matches how the scheduler callbacks are already passed.

The callers have to change. UpdatesTab wraps its clipboard in a lambda capturing &clipboard. The tests get an onClipboard(FakeClipboard&) helper, and the usage comment in the header needs updating. The captured clipboard has to outlive the object, which is the same lifetime the reference already needed. The tests should still pin the 2 s reset timing and that a reset due after destruction never runs.